Reports built from damaged or extreme design data, such as huge page sizes, margins, column gaps or view geometry, can make the band engine's column arithmetic overflow `int`. Multi-column layouts should still produce bounded, predictable offsets instead of undefined wrap-around.

Right now InitPage computes the column width inline from `page.RightEdge() - page.LeftEdge()` minus `(ColumnCount - 1) * ColumnGap`, divided by the column count. DrawBand places later columns at `(ColumnWidth + ColumnGap) * (ColumnCounter - 1) + ColumnStartX`. All of that is plain `int` math, so a large gap or counter can overflow. The loader now reads page extents through `Extent()`, and text widths are summed in 64 bits and saturated with `SaturateToInt`. I'll do the same for columns: delegate the width to `page.ColumnWidth()` so the page owns that formula once, and widen the offset product to `long long` before saturating.

Saturating is better than clamping the counter, because the offset stays monotonic and anything past the int range is off the sheet anyway. I still need to check that `TfrPage::ColumnWidth()` keeps the `max(1, ColumnCount)` guard against dividing by zero and matches the old formula. The columns test should check that the second column sits `colWidth + 20` to the right. It should get the page again from `r.Pages[0]`, because preparation reloads the design.